Splitting and trimming caption text on white space costs more than it should. In the json3 caption path every line-timed event's text is split into a fresh vector of pieces, and trimming goes through out-of-line calls that re-check ASCII bytes one at a time. On long caption files this work adds up. Callers want to walk the pieces of a text in place, without building a vector, and want trimming and white-space tests cheap enough to inline. The rules must stay the same: the same white space set, and ill-formed bytes never counted as white space.

Today the header declares trim_start, trim_end and trim as out-of-line functions. In the source file they loop byte by byte. ASCII bytes are checked with is_ascii_white_space, and anything from 0x80 up is decoded with next or white_space_before. The only way to get pieces is split_white_space, which returns a std::vector<std::string_view>. The json3 parser probably calls it through its scratch tokens vector for every line-timed event. So each event pays for a vector fill plus a call per trim, even though most captions are plain ASCII.

I want the common decision, "can this byte start white space?", answered by one lookup that the compiler can see. I'll add a 256-entry constexpr table in a detail namespace with three kinds. kNever covers bytes that never start white space. kAscii covers tab through carriage return, plus space. kMaybe covers the lead bytes C2, E1, E2 and E3, the only leads of the wide White_Space characters. Only kMaybe needs decoding, which goes to an out-of-line detail::wide_white_space_at built on sequence_length, decode and is_white_space. An ill-formed sequence gives length 0, so it is not white space. The inline white_space_at then becomes the primitive, and trim_start and trim_end move into the header on top of it. trim_end keeps its ASCII shortcut and calls detail::wide_white_space_before for higher bytes, which wraps the existing white_space_before, so backward decoding stays where it is. is_ascii_white_space becomes dead and goes.

For splitting I'll add white_space_end and piece_end, plus a template for_each_piece that hands each piece to a callback. That lets the caption code visit pieces without a vector. I'm keeping split_white_space for other callers. piece_end is the hot loop, since pieces are long runs of non-space. It reads eight bytes at a time and flags any byte below 0x21 or from 0x80 up. The borrow trick can also flag bytes after a real low byte, but never one before it, so countr_zero still finds the first candidate. The candidate is then checked against the table, and a kMaybe byte is decoded before it counts. When fewer than eight bytes remain, the loop falls back to one byte at a time.

Stepping byte by byte over non-white-space bytes is sound only if a lead byte is never skipped. Every byte from C0 up starts a character wherever decoding from the start of the text would reach it, so a scan that advances by one byte is fine. I'll write this contract next to white_space_at. Its precondition is i below s.size(). piece_end and white_space_end allow i equal to s.size().

The edge cases are NBSP (C2 A0) and NEL (C2 85), against other C2 characters such as C2 A9. E2 leads cover U+2000 through U+200A, U+2028, U+2029, U+202F and U+205F, but not U+200B. Truncated or overlong sequences at the end of the text must not count as white space. Pieces of exactly 8, 9 and 16 bytes matter, as does white space right at a word boundary inside the eight-byte window, and a string made only of white space.

Tests should pin down that for_each_piece yields exactly what split_white_space returns on many inputs: ASCII, mixed Unicode spaces, ill-formed bytes and long runs. They should also check that trim_start and trim_end give the same results as before for leading and trailing wide spaces and for stray continuation bytes. Separately, the json3 code is moving to a Piece list and should switch to the new walk; that call site still needs a look.